The run record still watches the wizard window itself, reading its page numbers, labels and status fields to learn which program was chosen and how the pass ended. The installer is moving toward unattended runs that load no widgets, with the window as a program of its own, so the record must not depend on the window at all. Whoever drives the run should tell the record the program, the outcome and heading, or a refusal before any pass. The closing outcome line must report each of these cases correctly, including a run refused before it began.

Today RunRecord pulls everything from the window. Attach stores a mainWindow pointer, saves the existing Pages->Change callback and wraps it so that PageEntered runs after every page change. PageEntered maps wizard::KeynoteOptions and wizard::PowerPointIntro to a program name, and on wizard::Finish or wizard::PowerPointProgress it copies instStatus, passFailure and a heading: lblFinishstmt's text when the progress page shows success, mainHeading's otherwise. The destructor restores the saved callback if the window is still open. Close then compares m_status against "Success" case-insensitively, also requires m_failed to be zero, and writes either a success or error line with the heading or "the wizard did not reach the end of an installation".

That coupling is the problem. Because of it the file includes Controls.h, WizardPages.h and mainWindow.h, so anything using the record needs the widget code. The new start-up reads the command line with Qt Core only and hands window mode to a separate program, and an unattended run that pulls widgets in through the record breaks that. There is also no way for a run without pages to report its outcome, and no way to express "refused before the pass", which an unattended run can hit.

So I invert the direction: the record is told. SetProgram takes a name, ignores an empty one or a repeat of the current one, and writes the "program:" line only on a real change, the same rule PageEntered used. SetOutcome records success as a boolean, the heading and the pass's failure, and marks that the run ended. SetRefused marks the run as ended and refused, unsuccessful, with the reason as its heading. Both setters set m_refused explicitly, so a later SetOutcome overrides an earlier refusal. Close now derives success from m_ended, m_success and m_failed being zero, and chooses among three lines: the run ended before its pass, refused with the quoted reason, or success/error with the heading. With no window to restore, the destructor becomes default, and the function include and the mainWindow forward declaration can go from the header. I considered keeping Attach behind a separate window-only helper, but having each driver call three plain setters is simpler, and the record stays usable from Core-only code. A refusal leaves m_passFailure untouched, so the failure line still falls back to m_firstFailure unless a pass failure was reported earlier.

Other code must take on what the record used to do. The window program probably needs its own page-change hook that maps the Keynote and PowerPoint pages to SetProgram and reports the end page's heading and status through SetOutcome, including the lblFinishstmt/mainHeading choice. The unattended road needs to call SetOutcome or SetRefused from its outcome. Both callers need a look once this lands, since nothing else sets the outcome now.

Tests should pin down the three outcome lines from Close: none set, refused with its reason trimmed, and success/error. They should check that a successful outcome still reads "error" when a copy failed, that SetProgram writes its line once per distinct name and nothing for an empty name, and that SetOutcome after SetRefused ends as a normal outcome, not a refusal.